On PostgreSQL, re-saving a page's layout while another workbench is stalled in the middle of its own save of that page just hangs. The save blocks inside the server on rows the other transaction holds. The progress window never says what it is waiting for, and Cancel has no effect. The save should instead wait visibly, with the same "Waiting for the database" message used for a busy database, and honour Cancel. A cancelled save must say it was not saved, leave the stored layout as it was, and succeed once the other save ends.

`CLayoutStore::Resave` opens a `Db::Transaction` under a `ScopedBusyWait` built from `ProgressBusyWait`, then deletes the page's rows. On SQLite the write transaction holds the whole file, so a competing writer surfaces as a busy error that the busy wait already handles. On a server the statement waits inside itself for locked rows, so the busy callback is never consulted. `CPaginaSet::LockForLayoutWrite` also goes through plain `Db::Exec`, so taking the page lock waits the same silent way. Separately, `ProgressBusyWait` only gives up when `waitedMs >= maxWaitMs`. It ignores `CancelRequested()`, so even where it is asked, the user's cancel does nothing.

My fix is a `Db::LockRows` helper for the `SELECT ... FOR UPDATE`. It makes each try wait only one busy timeout and recognises PostgreSQL's lock_not_available (55P03, or "lock timeout" in the error texts). It then asks the busy wait whether to try again, and on giving up it throws `DbError` with `BusyText()`. A failed statement aborts a PostgreSQL transaction, so I still need to check how the helper keeps the transaction usable for the rollback. A savepoint around each try is probably what it takes. `LockForLayoutWrite` uses the helper; SQLite still returns early there. `Resave` takes the page lock right after opening the transaction, before `Delete`, so the deletion never waits on another save's rows. Bounding every statement with a global timeout, or using NOWAIT, would fail the save outright and give the user no message to wait on. `ProgressBusyWait` also returns false when cancel is requested.

The test runs only on OdbcPostgreSQL, since it needs two writers. It stores a layout, then has a second connection open a transaction and take the page lock. A progress that cancels once it sees the waiting text then re-saves. The test pins the result text "Layout has not been saved\n" + `BusyText()`, the waiting message in the log, and the stored block still reading "one". After the stalled transaction ends, the same re-save must succeed and store "changed".